The upload-over-replay benchmarks (the logistica one and the photos one) compute their own `raw_ms` and `ratio` by hand. Their `ratio` is total upload time over total replay time, while `bench::Alternate` reports `ratio` as the median of per-pair ratios and puts the quotient of totals under `ratio_of_means`. So the same counter name means different things across benchmarks. These benchmarks should report the same counters, with the same meanings, as the alternated ones, so their figures can be compared directly.

In BM_LogisticaUploadOverReplay the loop times the upload and the replay and sums each into a duration. It sets the iteration time to the upload's. After the loop it writes `raw_ms` as the mean replay time and `ratio` as the quotient of the two totals. `bench::Alternate` keeps the same sums but also collects a per-pair ratio, with the replay time floored at 1e-9. It reports the median of those as `ratio` and the quotient of totals as `ratio_of_means`. A single slow pair skews the quotient of totals, so that is the weaker figure to judge by. Yet in this benchmark it is the figure labelled `ratio`.

I can't just call Alternate here. The loop has untimed work between the pairs: it builds fresh Workspace objects each round, and the photos benchmark removes files after each round. Alternate's two callables are timed back to back and leave no room for that. So I'll pull Alternate's accounting out into a small `bench::RatioCounter` in alternate.h. `Add` takes the state and the two durations, records them and sets the manual iteration time. `Report` writes `raw_ms`, `ratio_of_means` and the median `ratio`. Alternate becomes a thin loop over the counter, and both upload benchmarks call Add and Report. Report returns early when no pairs were recorded, so an empty run emits no counters instead of dividing by zero. Means divide by the number of recorded pairs.

The header comments here, in the photos benchmark and in the HTTP-over-raw one should point to alternate.h for the meaning of the counters rather than describe `ratio` as a quotient over the run. A test should pin down four things: `ratio` is the median of per-pair ratios, `ratio_of_means` is the quotient of totals, `raw_ms` is the mean second-side time in milliseconds, and an empty counter reports nothing.